After a topic は splits a phrase inside a kana run, the trailing kana word gets no accent mark. For 勝つとはかぎらない。 the reading comes out as かぎらない, when it should be かぎら'ない. Phrases split off this way should carry the accent of the word they start with, as other phrase-initial words already do.

Today 勝つとはかぎらない。 reads as "か'つとわ/かぎらない。". The phrase break after とわ is correct, but the second phrase comes out flat. The comment on TopicParticleEndsItsPhraseInsideAKanaWord says the split-off pieces carry "their accent where the word is known". Neighbouring cases such as やめましょ'う and た'いそう already get their accent. So かぎらない probably reaches the reader as a kana span that isn't looked up as a conjugated form of かぎる, or its accent is lost when it inherits a negative ending. I still need to find where that happens. The fix belongs wherever the split-off remainder gets its accent, not in the splitting itself.

I will change the expectation to "か'つとわ/かぎら'ない。" and keep the other three expectations unchanged. That way the test pins the accent on かぎらない without shifting the split point or disturbing the readings that already work. I also need to look at whether other shipped-phrasing tests contain negative forms whose accent would now move.